Sorting the records of a score list in TDataSkor::SortItems is slower than it should be on a whole test's worth of records. Today it builds a complete second list of records and moves everything into it. For lists this large, getting that fresh memory from the system on its first writes costs more than the moves themselves, so the work is mostly waiting. The sort should finish faster and should not need a second full copy of the records. It must still give exactly the same final order, both for the raw-order sort and for the normal one.

Right now, once `keys` is sorted, SortItems allocates `std::vector<TItemSkor> sorted(n)` and fills it through ForEachChunk using `Parallel`. Each thread moves `Items[keys[k].Index]` into `sorted[k]` and prefetches every cache line of the record `PrefetchAhead` positions further on in its chunk. Then `Items` takes over `sorted`. The reads are already prefetched well, but every page of `sorted` is brand new. It faults in on its first write, and that cost dominates. Splitting the work across threads does not remove it, and the old comment's reason for avoiding the in-place approach no longer outweighs it.

So I'll apply the permutation in place, following its cycles. For each `start` whose key does not point at itself, I hold `Items[start]` in a temporary. Then I walk the cycle: each position `to` takes the record from `keys[to].Index`, and the cycle closes by putting the temporary into the last slot. Each visited position is marked placed by setting `keys[to].Index = to`, so a later `start` inside an already finished cycle skips it. This means `keys` is changed, which should be fine if it is only a local working array here; I still need to confirm that nothing reads it afterwards.

Walking a cycle means each record depends on the one before it, so a second cursor `ahead` goes first. It steps up to `PrefetchAhead` links ahead, or fewer if the cycle returns to `start` sooner. It then moves one link for each record moved, prefetching every line of each record, including the last byte. The moves run on one thread, so `Parallel` and ForEachChunk are no longer used here. Tests should check that the order matches the current result for both values of `byRawOrder`, and should cover n of 0 and 1, lists that are already sorted, two-element swaps, and one long cycle longer than `PrefetchAhead`.